FilePeek carries byte-checking helpers (a signature test and 16/32-bit little- and big-endian readers) that nothing outside its own test relies on any more. They should go, leaving FilePeek as a plain record of state, size and the held bytes, with tests checking those fields directly.

FilePeek currently declares lacks, le16, be16 and le32. lacks is defined in another file: it answers true only when the state is kRead and either size is below at + n or the bytes at at differ from the text. The readers index bytes with no checking beyond the comment's at + 2 <= held. As far as I can tell the only caller left is the FilePeek test, so the helpers mostly add surface and an unchecked-offset contract. I'd rather remove them than keep them around unused. Before I do, I still need to search the project for any remaining uses of lacks or the readers.

The definition of lacks has to be dropped together with the declarations. The test EachNameIsLookedAtOnce needs its assertions rewritten. For a whole four-byte file, it should check held equals 4 and memcmp the bytes against "RIFF", which means including <cstring>. For the FilePeekOf(nullptr, …) case, it should assert held is 0 and bytes is nullptr. That last check replaces the old "nothing refused" test, which relied on lacks being false outside kRead.